Listing a container with a very large number of small members is slow. Every member is read and opened through libzip on its own, only to report its declared size. Listing, and checking that a member's data matches its declared size and CRC-32, should cost about what inflating does, and each member's archive should not need its own open.

The member zip code already has a direct reader for the one archive shape the builder writes: one entry with the expected name, no encryption, no zip64. It parses the end record, the central header and the local header straight from the bytes, checking every offset against the archive size, and it does this because opening through libzip costs more than inflating a page. But that reader only serves Entpacken. Listing still goes through archivPruefen and MitgliedStrom for every member. I will split the parsing into a helper that returns the entry's stored bytes, size, method and CRC. Entpacken keeps using it, and a new public einfachPruefen exposes it. With `ganz` false it returns the declared size. With `ganz` true it also inflates the entry and compares size and CRC-32, throwing ZipFailure on a mismatch.

For any other archive shape, and with `ganz` for entries over 1 MB, it returns nothing, and callers fall back to MitgliedStrom, which checks in bounded memory and says what is wrong. The list command can then read neighbouring small archives in one batch and check each against its checksum. The test has to pin down that the direct check agrees with the stream for every byte set to 0x00, 0xFF or 0x41 in both a deflated and a stored archive. They must give the same size when both pass and both fail together. CRC-32 messages must match exactly, but data corruption may be worded differently by the two inflaters.